The sources have drifted from the project's formatter settings. In this pass file, some long expressions are wrapped at the wrong width while others run past it. A trailing comment on a member sits one column out of line with its neighbours. The same drift shows up elsewhere: includes out of order and comment columns misaligned. Alongside the work on output folders whose names ignore case, the tree should be brought back to exactly what the formatter produces, so a format check comes out clean. Nothing the program does should change.

The code in this file behaves correctly. Its problem is layout only. Several statements do not match what the formatter now produces. The computation of `held` in the write path breaks after `static_cast<std::size_t>(` instead of after the `std::min<std::uint64_t>(` call. The final `return go_on_ && emit(...) && emit(...)` is split across two lines, but the formatter keeps it on one. Going the other way, the `restart` return through `out(reinterpret_cast<...>(plan_.resource.head.data()), ...)`, the three-way `result.skipped` disjunction, the `stage()` guard, the `file_io::read_at` call in the compare loop, and the `plan.result.fail(...)` call in `run_pass` all sit on lines the formatter wants broken differently. The comment after `compared_` is also one column out of line with the comments around it.

The cause is a mismatch between the checked-in code and the formatter configuration, probably its column limit. I am running the formatter over the tree rather than hand-editing these spots. Hand edits would fix the lines I notice and miss the rest. Formatter output also gives one answer that a check can verify. The other changed files show the same drift: includes out of order in the job code, misaligned trailing comments in the job input struct and the shared claims table, and long constructor and condition lines in the expansion and staged output code. So this is a tree-wide pass, not a local touch-up.

Since nothing may change in behaviour, I want to be sure every rewrap is whitespace only. In the `held` expression, the nesting of the two `std::min` calls and the subtraction stay exactly as they are. Only the break point moves. In the joined `return`, short-circuit order still applies: `go_on_` first, then the prefix emit, then the remainder emit. In the `stage()` guard, the parenthesised `(!taken || request_.existing == existing_choice::rename)` keeps its parentheses, so precedence is untouched. In the `fail` call, the arguments keep their order: the failure kind chosen by `input.usable()`, then `request.request.input`, then `input.open_error()`.

Nothing else in this file needs to change. The logic around claims, staging, comparing against the kept file and the short-read loop stays as it is. The behavioural work that travels with this, folding name keys per output folder, lives in other files. I am keeping it out of this file so the reformatting stays trivially reviewable.

No new test is needed to describe behaviour here, because behaviour is meant to be unchanged. The existing tests over passes, claims and comparisons should still pass as they did. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences. That keeps the next piece of work from bringing back the same whitespace churn.